The per-node stats/summary requests that gather PVC usage always time out after a fixed five seconds. The timeout is baked into the code. On slow or large clusters that is too short, and in some setups it is longer than wanted. The request limit should come from the caller's configuration, so that operators can tune how long usage sampling waits on each node.

Today the usage reader sets a file-level constant, request_limit, to five seconds. Every worker copies it into request.timeout before it calls request_text on the node's proxy stats/summary path. Callers cannot change it. The loop that spawns the sampling task already has its input struct in scope, so the simplest route is to take a runtime::Duration through read_pvc_usage and keep it in Shared next to the client and the node list. Each worker then reads it from there. I keep it on Shared and not in a global because the workers already share that object. This also lets separate calls with different limits run side by side. KubeRequest::timeout is in milliseconds, while runtime::Duration may be finer or coarser, so I convert with duration_cast. That truncates anything below a millisecond, which is fine for a request timeout.

Other code has to change with it. sample_usage needs a limit parameter to pass along. The spawn lambda in Loop has to capture in.usage_request_limit, which means that field must exist on the input and be filled from configuration. The old five seconds is probably a sensible default there, but that still needs a look. A failed or timed-out request still just skips that node. A test should check that the limit given to read_pvc_usage reaches each request's timeout in milliseconds, and that an empty node list still returns right away.